The renderer keeps its output in process-wide globals: the display buffer, the end marker, the line-limit flag and the parser's UTF-8 switch. Every caller has to reset and read shared state. That makes renders depend on one another and blocks converting pages from separate sources, such as the web, within one run. The book converter should read each page's stream length from the run's own render storage, not from a global.

Right now bookRenderStream hands back a pointer into the shared display buffer. bookRender and bookRenderChapter then take the length from the global displayEnd, both when they pass the stream to StoreKeep and, in the chapter case, when they test bookShowsText. The renderer is moving to a per-run work object, RenderWork, which holds its own stream and end position. ConvertRun carries one as run.render, so these callers should read run.render.stream.end. In bookRenderChapter the ConvertRun sits inside BookRun, so the path there is run.run.render.stream.end. I could keep a global end mirrored from the work object, but that would keep the hidden coupling the rework is meant to remove. The comment above bookRenderStream has to name the new end marker too.

The pointer and the end must come from the same render. That holds as long as bookRenderStream renders through run.render, which is probably what StoreRender does now, but I should still check it. The document converter and the tests change the same way, and the explicit lineLimitReached resets go away. A test should render an empty page into a fresh RenderWork and still get the bare frame bytes. Book chapters with no text should still fall through to the non-text path, judged on the correct length.